The assembler class currently is the line list: it inherits from a record string list, so callers can use Clear, Add, SetText and indexing on it directly. Those inherited operations replace lines without dropping the listing rows, which still point at the old records. The class comment can only warn that nothing but Assemble may follow them. Loading lines should always drop stale records and listing rows. Assemble should also report more than a bare error tally. The benchmarks need to drive the assembler through that interface and still measure the same work.

Today TQRXAssembler derives from TRecordStringList<TAsmLine>. That is why the benchmark calls AssignStrings, Add and Count on it, the tests index it with operator[], and Assemble returns a plain int tally. The header comment admits the weak spot. The inherited SetText, Clear and Add replace lines but leave the listing rows pointing at records that no longer match, so only Assemble may safely follow them. I want the assembler to own its lines rather than be them. It will keep them in a private list, be non-copyable, and offer LineCount, LineText and LineAt. SetLines will join ReadSourceSet and RestoreLines as a load that drops every record and the listing rows.

Assemble now returns a TAssemblyResult. It carries the Tally, the ErrorLines count and a Clean() check that is true exactly when the tally is 0. Keeping Tally as a field lets callers that compared against 0 switch with little edit. In this benchmark file BM_Assemble swaps AssignStrings for SetLines and reads .Tally. Its counters use LineCount instead of Count, and the final check against tally and ErrorLineCount stays as it is. BM_BuildViews can no longer Add straight onto the assembler. I build a TCustomStringList from the generated source, hand it over with SetLines, and skip with an error when the result is not Clean(). The throughput counts switch to LineCount plus Labels().Count().

Other users have to follow the same way. The test helpers SetSource and AssembleSource, the test accessors, and the fuzz code that walks lines by index all need updating. Any remaining callers of Count or operator[] still need a look. Tests should pin down that a fresh assembler has one line ";". They should check that Clean() agrees with Tally == 0, and that SetLines drops stale records so the next Assemble builds fresh ones.